Playback always sounds every channel. When working through a score, I want to mute some channels or solo others from the piano roll. That choice should stay in force for every playback started afterwards, Play/Stop included, just as tempo and transpose already do.

PlaybackControl already keeps an adjustments_ record that persists across playbacks. SetTempoAndTranspose writes tempoFactor and transpose into it, and StartPlayback copies those two into the PlaybackOptions before recording latest_. So any playback, whichever path starts it, picks them up. Channel muting and soloing belong in the same place. The piano roll link can then set them once, and Play/Stop keeps honouring them, instead of every caller patching options. I add SetChannels taking two 16-bit masks, muted and solo, store them in adjustments_, and copy them into options in StartPlayback next to tempo and transpose. Per the header, a solo mask of zero means all channels sound.

This also needs mutedChannels and soloChannels fields on the adjustments struct and on PlaybackOptions. The player has to apply the masks, and I still need to check how it does that. A test should check that masks set before StartPlayback reach Options(), and that they persist into a later playback.